A burst of status ticks issues many link writes at once. Each write is committed to the local links database on its own, and each synced commit costs milliseconds, so a burst takes seconds to reach the file. Writes issued close together should share commits. The per-operation guarantees must hold. Answers still arrive in issue order, and a load sees every write issued before it. A write reports success only once it is durable. A write the file refuses fails alone. If a commit cannot happen, its writes fail and leave nothing behind. Committing each write separately should remain available as a benchmark baseline.

Today the service hands each operation to the worker with a queued invokeMethod. Queued calls to one thread run in posting order, and that alone keeps answers in issue order. Every write goes through the worker on its own and commits on its own. The service tests check ordering, the file's schema and bytes, and failure as a value. They use a Peek class, which is a second QSqlDatabase connection to the file, plus the links, schemaOf, createReference and bytesOf helpers, all defined locally.

The fix is to stop posting single operations. A queue on the worker thread takes everything pending at once. It runs consecutive writes inside one transaction and gives each write a savepoint, so a write SQLite refuses rolls back to that savepoint without spoiling its neighbours. The group commits once, and only then are the write futures answered. A load ends the current run of writes: the group before it commits, and then the load runs. I considered rolling back the whole group when one write fails, but that punishes unrelated writes. A timer-based batch would add latency to every write. Draining only what is already queued costs a lone write nothing.

The edge cases need care. A commit refused because of a lock leaves the transaction open. It has to be rolled back, or its writes would reach the file later with the next group's commit. A savepoint whose rollback itself fails means SQLite has lost the whole transaction, and the queue has to treat the rest of the group accordingly. On destruction the queue must answer everything still pending before the thread quits, so no future hangs. A service constructor also has to take the commit mode, with the grouped mode as the default.

In the test file, Peek and its helpers move into a shared support header. The benchmark needs the same second connection and also needs a way to count commits on the file, which this file then reads as commitCounter. I still need to check how that header derives the count, probably from something SQLite changes on every commit. The Rows alias and the QSql includes go with the helpers. CommitMode needs a metatype declaration so it can be used as a data column. A photo(i) helper generates many distinct paths for the bursts.

The new tests pin down three things. In the first, a trigger refuses exactly one path in the middle of about a hundred upserts, with a setStatus right after it. The refused write fails with the trigger's message, every other write succeeds, and the file holds all the others with photo(0) at status 1. In the second, run in both modes, 300 upserts are followed by a load, a delete and a second load, and the service is destroyed before anything is awaited. Completions are recorded through synchronous continuations under a mutex and must come back in issue order. The first load sees all 300 links, ending with the last path, and the second load no longer sees photo(0). Grouped mode must take fewer commits than there are writes, and the each-write mode exactly one per write.

In the third, a reader connection holds a transaction open after a read, so the service can never commit. Three writes each fail with an error that mentions the commit. After the reader commits, one more write succeeds, and the file holds only that row. This confirms the failed group was rolled back rather than carried along.